The dropped-connection test currently runs PostgreSQL and MySQL inside one loop in a single test. When one server is missing, nothing in the report says so. When one server fails, its failure is mixed into the same test as the other. The test only skips if neither server is configured. I want one test instance per server engine. Each instance should pass, fail or skip on its own, and a skip should give the reason that server is unavailable. The point is to let a reader of the results see exactly which engines were checked.

Today `DroppedConnection.IsAClearErrorOnEveryServer` builds a small array of `Server` structs. Each struct holds optional connect params, the statement that returns the connection's own id, and the statement that kills it. The loop skips any entry whose params are empty and counts the ones it actually runs. It calls `GTEST_SKIP` only when that count is zero. So if only PostgreSQL is up, the test reports a plain pass and never mentions that MySQL was left out. An `ASSERT_TRUE` failure on the first server also ends the test, so the second server never runs.

Other tests in the project are already moving to a per-engine form. They mix `WithParamInterface<corvane::testing::TestEngine>` into their fixture, instantiated over `kServerTestEngines`, named with `TestEngineParamName`. They get params from `ServerTestParams(GetParam())` and skip with `NoTestServer(GetParam())`. I'll follow the same shape here so the dropped-connection check reads like the backup and restore server tests. The loop could stay and print a note for each missing server. But gtest can only skip a whole test, so that wouldn't show up in the results the way a per-instance skip does.

For the body, the suite becomes `DroppedConnection` and the test becomes `IsAClearError`. The per-server data now comes from a check of whether the engine is `kPostgreSql`. PostgreSQL uses `pg_backend_pid()` and `pg_terminate_backend(CAST(? AS integer))`. The other engine uses `CONNECTION_ID()` and `KILL ?`. This assumes `kServerTestEngines` holds only PostgreSQL and MySQL. If another server engine is added later, it would silently get the MySQL statements, which is worth remembering. I'll also rename the bound-value vector from `params` to `ids`, because `params` now names the connect params.

The assertions themselves stay the same. After the victim's connection is killed, I query it twice. Both attempts must fail. Each message must start with the alias followed by ": ", and no message may contain the password. Asking twice matters because the second query must not hang or crash on the dead handle. Once the loop is gone, an `ASSERT` that fails only aborts its own engine's instance.

A test should pin down three things. Each engine appears as its own named instance. A missing server gives a skip with a message naming that engine. A killed connection yields an alias-prefixed, password-free error on both the first and the follow-up query. I still need to check that the test-support header declares the engine helpers this test relies on, since these other tests use them as well.